The rule for making a world k times wider at the same density is written out three times: in two benchmark files and in the `--scale` option handling. Each copy could drift, so a benchmark at scale k might stop matching what users get with `--scale k`. There should be one definition that every place uses.

Today this benchmark file has its own local `scaled(k)` helper. It takes a default `WorldSettings`, multiplies `worldSize` by k, and multiplies `initialPopulation`, `refillThreshold` and `refillCount` by k squared. A second benchmark file has the same helper word for word. `applyScale` does the same arithmetic in a different form, working from a defaults object and an `area` variable. The three agree now, but nothing keeps them in step. If one changes, for example to scale another field, the benchmarks would measure a world different from the one `--scale` produces.

I'll put one inline function next to `WorldSettings` in its header, so all three callers can reach it. The benchmarks call it directly, and `applyScale` copies the four scaled fields into the settings it was given. That leaves that function's other fields untouched. This file then drops its anonymous-namespace copy and calls the shared function from `BM_ScaledWorld`. Probably it already includes that header through `World`, but I should check. A test should pin down that `--scale k` and the shared function give the same four fields, including at k = 1.